The vectorized forward projector computes each group of four pixel entries through one general routine. That routine handles lanes whose nearest detector bin falls outside the usable range, which costs masking work on every group. Most groups lie well inside the detector, with every lane's nearest bin between 1 and N − 2, yet they pay the same price. I want a cheaper AVX2 way to compute the entries of such fully filled groups. Its first bin and three weights must match, bit for bit, what the general routine gives for filled lanes, so projections do not change.

Today cij_vector_entries returns a filled mask, a first bin set to −1 in empty lanes, and the three weights u, middle and v. The first bin is the nearest-bin index g, taken as floor(t + 0.5), plus a.first_offset. Every caller pays for building the filled mask and blending the empty lanes, even when it already knows that all four lanes land on the detector. In the interior of the image that is nearly always true, so the masking is wasted work.

I will add a sibling routine that returns only the first bin and the three weights, with no filled mask. It keeps the same arithmetic for the shares. For each flank it forms past = edge distance past the half-bin boundary using a.m, and s using a.T. If past > 0 the share is flank + past / d. Otherwise it is s² / (2dc), computed as +0 + s² / flank_divisor so that both cases share one add. A share is zeroed where s ≤ 0. The middle weight is 1 − u − v, and the first bin is g + first_offset, which the comment gives as g + N/2 − 1. Using the same order of operations matters, because I want the weights identical to the general path and not merely close.

The edge cases are in the division. Where s ≤ 0 the quotient may be garbage, and at θ = 0 it is even 0 / 0, which gives NaN. I leave it uncomputed-around and clear it afterwards with an AND against the some_u and some_v masks, which turns NaN lanes into +0. I use ordered greater-than compares, so a NaN in s or past counts as not positive. s or past exactly 0 falls on the ≤ 0 side. I use _mm256_and_pd with top_u on a.flank to add either flank or +0. That keeps the sum's sign and rounding the same as the scalar form.

Some other code still has to change. The caller that builds row entries, probably in cij_row_entries or its vector helper, has to decide when a group of four is entirely filled and call the cheaper routine, falling back to the general one otherwise. That test needs a careful look so that no lane with nearest bin 0 or N − 1 slips through. A test should compare the two routines lane by lane on filled inputs for bit equality of the first bin, u, middle and v. It should cover θ = 0, s exactly 0, past exactly 0, and t at half-integers. It should also check that whole projections are unchanged.